When the streamer builds its video branch and the video encoder was never created, the code dereferences an empty encoder and crashes instead of reporting a clean failure. A missing encoder should be reported through the usual state-change failure for "video_enc".

In AddVideoElements, after the output queue and h264parse parser are made, the code calls encoder_->SetState(GST_STATE_PAUSED) and calls Fail(GST_SET_STATE, "video_enc", WHERE) only if that returns false. Nothing checks that encoder_ exists first. If encoder creation failed earlier, for example because the encoder plugin is unavailable, this is a null dereference rather than a reported error. The smallest fix is to test encoder_ against nullptr in the same condition, ahead of the SetState call. Short-circuit evaluation means SetState never runs on a null pointer, and the caller sees the same failure code and element name it already handles for a refused state change.

The next statement, the g_object_set on encoder_->GetElement() that sets bitrate and framerate, also uses encoder_. Whether that is safe depends on Fail not returning, so I still need to check whether it throws or aborts. A test should run this path with no encoder and expect the GST_SET_STATE failure for "video_enc", not a crash.